The styling benchmark only measures Scintilla's C++ lexer and our data-driven lexer, such as Modelica, on whole 50 MB documents. The new layered styling, where a web page mixes HTML, a style sheet, script and PHP, has no speed figure at all. It should be timed the same way on a comparable large page, so that regressions show up against the same throughput goals.

The benchmark builds a 50 MB document by repeating one sample, styles the whole thing through StyleWholeDocument, and reports bytes per second. It has one capture for the Scintilla C++ lexer and one for our own Modelica lexer. The layered path works differently. The tests now check that a layered highlighter attaches as SCLEX_CONTAINER and runs Scintilla's lexers on hidden copies of the text. That extra copying and the switching between layers is probably the costly part, and nothing measures it yet. The simplest fit is one more sample string and one more BENCHMARK_CAPTURE through the "PHP" component. It reuses the Document helper and the same fixture instead of adding a separate harness.

The sample should exercise every layer the PHP component stacks. I want an HTML comment, a style element with selectors, properties, units, colours and a CSS comment, a full <?php ... ?> block, the short <?= ... ?> echo form, and a script element with strings in both quote styles. That way each repetition crosses the HTML, CSS, JavaScript and PHP boundaries several times. Every tag in the sample must also be closed, so that the repeated units don't leave a style or script element open and turn the rest of the document into CSS. I keep the capture at three millisecond iterations like the others and update the header comment. Correctness of the layered styling belongs to the separate edit-following test, not to this benchmark.